When a second copy starts against the same settings folder while the first copy is still starting, it waits for that first copy however long its start takes. Once the first copy's windows are up and its event loop runs, a later start should get its answer at once.

Today _Main claims the settings folder, hands _LateStartup straight to App::instance().Run, and releases the folder afterwards. Nothing tells the single-copy guard that the start has finished. The socket keeps the mode it got when it began listening, so a later start cannot tell a copy that is still starting from one that is running, and it waits. The socket side now has a MarkStarted slot, which widens the socket's mode once the lstat check confirms the device and inode are still ours. What this file needs is a place to call it.

I wrap the startup callback so that _SettingsFolderStarted runs after _LateStartup. Inside it I post MarkStarted with QTimer::singleShot(0) on the claimed copy. That way it fires only once the event loop is actually running, not merely once the windows exist. Using the copy as the timer's context means it never fires if the copy is gone, and claim() may be null, so I check that first. The header gets a declaration for the new function. A test should show that a later start is answered at once after the loop has begun, and that it still waits before then.